The channel selector in the panel lists only the source's groups. Once a viewer picks a group, nothing in the selector takes them back to every channel. There is also no quick way to reach favourite or recently watched channels. The drop-down stops at four rows, so with more groups some can only be reached by scrolling. Playing a channel from the now-playing list throws the selector back to the first group, which loses the viewer's choice.

The selector should start with "All channels", "Favourites" and "Recently watched", followed by the groups. The drop-down should show every entry as far as the screen allows. A chosen group should stay chosen while channels are played from either list.

Today the "channeltype" combo holds exactly one item per group. Each item's name is the group id and its text is the group name. Nothing starts selected, so the channel list shows every distinct name until a group is picked, and after that there is no item that means "all". The drop-down height comes from a rule that gives one 29-pixel row per group but stops at four rows, so six groups give a four-row list. When a now-playing row is activated, the selector jumps to index 0. The demo tests assert that jump in two places: after playing a channel of the first group, and after clicking a guide row whose channel is missing from the catalogue.

I want the selector to carry three entries of its own ahead of the groups: "All channels", "Favourites" and "Recently watched". The first entry's name is the existing all-groups key, ChannelSource::kAllGroups, so choosing it lists the same channels as having no choice at all. Putting them first rather than after the groups keeps them in a fixed place, whatever the source holds. Every group index in the tests moves up by three, and I name that offset kOwnEntries instead of scattering the literal. A fresh run has no favourites and nothing watched, so both of those entries should give an empty channel list. The test checks that, and also that selecting index 0 brings back the first-group ids seen with no selection.

The four-row cap goes. The drop-down should be one row per item for as long as the screen has room, and SkinCombo keeps the popup on screen: it cuts it to whole rows below the combo, or opens it above when there is more room there. In the demo test, nine items give nine rows. That probably holds only because the room the test passes is ample, so the height assertion stays exact. The popup also widens to its longest item's text, within limits, so a narrow selector still shows whole names.

The reset to the first group was a workaround so the played channel could be marked in the list. I drop it. The viewer's group stays, and if the played channel is not in it, the channel list simply has no marked row. The double-click test now picks a group that does not hold the first played channel, and it loops past the channel's own group so the choice does not depend on how the demo deals channels out. It then selects the first group, plays a guide row of that group and expects the selector to stay at kOwnEntries. After playing a channel from another group, both the selection and the list must be unchanged. In the missing-channel test nothing was ever selected, so the selector should still report -1 while the playing channel's mark stays on row 1.

On a refresh, the own entries must not be added twice, just as the groups already are not. The count after a failed refresh is kOwnEntries plus three, and the chosen group's index survives. The count-down test's final count shifts by the same offset. The test formerly called SixGroupsGiveAFourRowDropDown is renamed for what it now checks: every group is within reach.

Other code that read the combo's selected item name to decide which channels are on show, such as GuideGridHost::channelsOnShow, now has to ask the channel list for its current channels. "Favourites" and "Recently watched" are not groups of the source, so that lookup by key would not cover them.